When a threaded calculation is running and I move the brightness slider or change the zoom before the star arrives, the star that appears is drawn at the old settings. It should reflect the brightness and zoom in effect when it is shown. The result should match what a synchronous run with those settings would produce.

With more than zero worker threads, the star image is probably rendered on the worker using the brightness and zoom captured when the run starts. If the user changes either setting while the run is still going, the finished image arrives and is displayed as is. The display-setting change itself probably has nothing to redraw yet, or redraws the old star, so the stale rendering wins. The fix is to notice, when the result arrives, that the display settings differ from the ones the worker used, and draw the star anew from the computed data. That is better than cancelling and restarting the run, since brightness and zoom do not affect the calculation. Blocking the controls during a run would also be worse. I still need to check exactly where the worker's snapshot is taken.

The test covers both settings separately. For each one it starts a run on a two-thread window, applies the change mid-run, waits with waitForRuns, and compares the star picture against a zero-thread window that changes first and then calculates. The test file also needs the QSlider include for the brightness slider.